The output tests reset state through the program-wide `ParsedAccounts()` list. Other suites are moving to a shared test-support set of accounts and securities, and this fixture should reset that set too. Tests should stay isolated and start clean, with no hidden coupling to globals.

Right now `OutputTest::Reset` runs in both `SetUp` and `TearDown`. It calls `ParsedAccounts().Clear()`, then resets the column indexes, frees the view header and sets up date settings. In the other suites, account creation goes through `Accounts().Create`, and `AssignAccount` and `RowToTransaction` now take the set explicitly. If this fixture keeps clearing the old global, it probably no longer clears the set those tests populate, and leftover accounts could leak between tests.

So I'll include the test-support header and bring `kestrow::testing::Accounts` and `Securities` into the namespace, the same way the sibling model and benchmark files do. Then `Reset` clears `Accounts()`. Unlike the model fixture, this one does not clear securities today, so I'm not adding a securities reset here. `Securities` is imported only to match the other files. I'll leave the rest of `Reset` alone. The existing output tests should keep passing with state cleared before and after each one. Any spot in this file that still creates accounts through the old static path needs a look.